When the simulated ECU finishes sending its answer, it keeps showing the sending state and the pending flag stays set until one more pass goes by. A tester that asks again right away has its request missed in that pass's poll. Requests also stall when the busy-register read itself fails. The status and pending flag should clear in the same pass the last frame goes out, so a quick follow-up request gets taken. A failed busy read should end the run, showing its one error message.

Today SendPendingResponse reads sender.busyRegister and masks it with busyMask. A failed ReadRegister counts as busy, so it returns kPollBusy. Once free, it either sends the next frame and bumps g_EcuSimRspIndex, or, only in the else branch, sets waitingText and clears g_SendFrameRequest. So the pass that sends the last frame leaves the flag set. The waiting status and the flag clear only in the next pass, and the poll that follows in the same pass cannot take a request the tester sent right after the answer. A failed read just keeps polling forever. I'll turn the else into a separate check after the send: if g_EcuSimRspIndex has reached g_EcuSimRspCount, whether the last frame just went out or the answer built none, set waitingText and clear the flag. For busy detection I'll replace the register/mask pair with a BusyBit and call loop.ReadBusyBit. The register read has already shown its message, so a false return ends the run with kEndRun and no second Fail.

The struct change touches every caller: the K-Line hooks here, and the CAN and J1850 senders elsewhere, each wrapping its register and mask in BusyBit{true, ...}. The header comment needs rewording too. A test should use a fast tester, like the J1850 peer's fast mode that sends the next request in the poll right after the answer's last frame. It should pin down that every request gets answered, that an empty answer clears the flag, and that a failing busy read ends the run.